A batch file with only one series opens to a blank Readings page. No grid and no readings appear, even though the data is in the file. Batches with several series display correctly. A lone series should show its pages normally, with no series tab bar since there is nothing to pick between. A test should cover this so the case stays working.

In BuildSeriesPages each entry from TBatchPages::SeriesTabs becomes a tab in a QTabWidget, and its visibility is set from tab.Visible. Afterwards the whole tab bar is hidden when FBatch.SeriesCount() is not greater than one. The blank page suggests that for a single series the one tab comes back with Visible false. A QTabWidget whose only tab is hidden shows no page at all, so the grid disappears along with the tab. Hiding the tab bar was already the right way to drop the selector, but calling setTabVisible on that same lone tab cancels it out. For a single tab I should leave tab visibility alone and let hiding the bar do the work. I'll base both decisions on the size of the tab list I iterate, not on SeriesCount, so they can't drift apart. I'll also hide the bar before setting the current index to FSeriesShown. With several tabs the behaviour stays as it is.

The test writes a one-series .dv7 file with a single counted reading, saves it, shows it in the main window and switches to the bpReadings page. It then checks four things. The ReadingsSeries tab widget exists. Its tab bar is not visible. Grid(0) exists and is visible. Grid(0)'s model has one row. It needs the QTabBar include to reach tabBar().